Taking back posting writes reads each stored balance as a plain double, treats a null balance as zero, and writes the restored figure back without any check. A balance that is unreadable, or a result that cannot be stored exactly, should stop the take-back with an error naming the balance field, table and key. Otherwise a bad figure is written over the old one without notice.

In takeBackWrites, for each posting write, I read the current balance by rowid. I turn the column into Money with Money::fromReal(getDouble()), or into an empty Money when it is null. Then I write balance minus amountAdded through moneyValue. The read accepts whatever the column holds, and the write checks nothing. A corrupt or odd stored value is rounded or taken as zero, and the undo quietly writes a wrong balance. I want to use the shared storedBalance helper from StoredBalance.h. The forward posting path probably reads balances through it too, so both directions would follow one rule. I pass it a name built from balanceField, table, keyField and describeValue(keyValue), so any error says which balance it was.

For the write, I use Money::toExactReal with the matching phrase "the new balance …" instead of moneyValue. It takes the same name minus its leading "the ", so a result that cannot be stored exactly fails with a clear message. I still need to check how storedBalance treats null: should it still mean zero? Tests should cover a take-back on a non-numeric stored balance, and check that the error names the table and key and that the row is left unchanged. A normal take-back should still restore the old value exactly.